The script checker walks lines through ForEachScriptLine and CutScriptLine, and the build reader cuts them through its own ScriptLines path. Make the checker read and cut each line exactly as a build does, one shared path, so its warnings always match a real build. Keep the common-line cutting fast.

Today the ScriptLines comment describes its lines in terms of ForEachScriptLine: carriage return as the only separator, the trailing text a line when not empty, cut as CutScriptTokens cuts. The checker still drives ForEachScriptLine, CutScriptLine and ParseScriptLine, so it walks the lines in a second way. I am moving the checker onto ScriptLines.Next and DoStatement, copying the tokens into a ScriptStatement where it keeps them. The header comment then has to stand on its own without ForEachScriptLine. It should also state the consequence plainly: a line feed stays inside the line and the cutter drops it, so a file with only bare line feeds is one line.

In the reader, Next should take the common shapes through the block-mark cutter (CutCommonLineInBlock) when two blocks fit. I want one private NextOther for everything else and for text after the last carriage return, so Next stays small enough to inline. Tests should pin the checker's line count and the numbering of its warnings against a build's reading, including bare-line-feed files and a trailing line with no carriage return.